The field catalogue's entry type is being replaced by a new row type project-wide, and the record diff code still names the old one. So it no longer compiles against the catalogue or against `field_at`. The diff between two records should keep working exactly as today. It lists the fields whose shown values differ, then the remaining differing bytes grouped by the field or record-map row they fall in. Only the type it refers to changes.

This code compares two `prm_record`s in two passes. `changed_fields` walks `field_catalogue()` and keeps a pointer to each entry whose `shown_value` differs, in `field_change::field`. `changed_bytes` collects the fields already reported into a set of pointers. It then goes through every byte below `prm_size`, asks `field_at` which field owns the byte, and skips bytes of fields already told. For a byte no field owns, it falls back to `prm_map_row_of`. Consecutive bytes with the same field and row are merged into one `byte_change`. All of this depends on the catalogue entry type by name. `field_at` now returns a pointer to the new row type, and the catalogue is probably a span over a fixed table, as the audit code now treats it. So the pointer members, the `told` set, the range-for variable and the local from `field_at` all need the new type.

I'm only renaming, not reworking the diff. The logic relies on pointer identity between what `field_catalogue()` yields and what `field_at` returns. That still holds, because `field_at` indexes into `field_catalogue()` itself. `shown_value` probably takes the new row type too; that needs a check. Any `switch` here on the reading kind would have to follow that enum's rename as well. A test should pin down that the output is unchanged. A byte inside a field whose shown value changed must not be reported again. A byte outside every field must be reported against its map row, with `field` left null.